The section panel's report box keeps its scroll position by reference inside whichever document was last shown. When that document closes, the box can still point into it. Resizing or scrolling can then touch a document that is gone, or change another document's saved position. Each open document should keep its own report scroll position, restored when it becomes active again, with nothing tied to closed documents.

Today ShowReport hands `doc.Panels.SectionReportTopLine` straight to `m_box->LayoutText`, and SetPanelSize does the same with whatever document is active. The box probably keeps a pointer to the integer it was given and writes its scroll position through it. So the box's notion of "top line" lives in a TDoc. If I show another document, close it, and then scroll or resize, the box can still write into the closed document. The stored position also follows the box rather than the document.

I'll give the panel its own `m_reportTopLine`, and the box will only ever get that. When ShowReport sees a document other than `m_shownDoc`, it loads the member from that document. After layout it copies the member back, which also picks up any adjustment the box makes. Scrolling changes the box, not the document, so I'll wrap the scroll bar's existing OnChange: keep calling the old handler, then copy the value to the shown document. That copy happens only if the shown document is still the active one, and `m_shownDoc` is only compared, never dereferenced. SetPanelSize lays out with the member and does the same guarded copy.

The test scrolls to line 2 and checks that the document records it. It then activates and destroys a second document, which should start at 0. Finally it checks that refreshing and resizing return the first document to line 2.